Modbus RTU framing knowledge is scattered across the code. The reply assembler decides reply lengths from its own inline rules. CheckReply computes and compares the CRC itself. The virtual meter keeps its own copies of the function codes, exception codes, CRC appending and CRC checking. When these copies drift apart, the test meter and the real link can disagree about what a valid frame is. I want one shared place for the reply length rule, CRC handling and protocol constants, so every user agrees, and I want tests that pin that rule down.

Right now CRC appending lives in an anonymous namespace in the frame file, so it can't be reached from outside. The virtual meter therefore defines its own AppendCrc plus local constants for functions 3 and 16 and exception codes 1 to 3, and it checks the request CRC by hand. ReplyAssembler::Push works out the remaining byte count inline once it has three bytes. Functions 3 and 4 get byte count + 2, function 16 gets 5, and functions 0x83 to 0x90 get 2. CheckReply repeats the same CRC comparison the meter does. There are three copies of one protocol, and nothing outside the assembler can ask how long a reply is.

I'll expose AppendCrc, add CrcHolds and IsWholeFrame, and add ReplyLength, which returns the whole frame length and 0 when no rule applies. I'm choosing total length over the assembler's "remaining bytes" form because callers such as an echo reader or the meter want whole lengths. The assembler then sets rest_ to length - 3 only when the length is nonzero, which keeps its old behaviour for unknown functions. The constants ReadInput, ExceptionBit and the three exception codes move into the rtu namespace, and the meter uses them. CrcHolds has to return false for fewer than two bytes. The meter still requires at least 4 bytes before trusting the CRC, and CheckReply still reports NoReply below 5 bytes before checking the CRC.

The tests should pin down ReplyLength's edges. Two bytes give 0. 0x82 falls outside the exception range and 0x91 is past it, so both give 0. 0x83 and 0x90 give 5. Function 5 has no rule. Function 4 with byte count FE gives 259. Separately, a CRC-valid two-byte-plus-CRC frame satisfies CrcHolds but is not a whole frame, and AppendCrc must match the test helper's byte order.